Working out whether a file is an MP3 reads the whole search span after the tag in one go, even though the first frame is nearly always right at the start. A track's kind is asked several times during a copy, so this reading adds up. Detection should stop as soon as a frame is found, and it must still accept and refuse exactly the same files as it does today.

Today `hasMPEGFrameNear` seeks to `from`, reads `kMP3SyncSearch + 4` bytes in one call and scans every offset with `isMPEGFrameHeader`. The cost is that single large read, paid again each time the kind is asked. I plan to read the same span in 64 KiB pieces and return as soon as a header matches. I prefer this to simply shrinking the span, because that would change which files count as MP3. Each new piece is joined to the last three bytes of the previous window, so a four-byte header that crosses a piece boundary is still seen. The loop also stops early on an empty read at end of file, and the last piece is capped at whatever remains of `limit`, so the total span stays exactly `kMP3SyncSearch + 4`.

The test should pin down exactly the cases this rework could break. It places the first four bytes of the silent fixture, checked to begin with 0xFF, into a zero-filled file larger than the search span, so the end of the file never cuts the read short. Offset 0 is the common case. Offset 64 KiB − 2 makes the header straddle the first two pieces. Offset 64 KiB + 1 puts it fully inside the second piece. Offset `kMP3SyncSearch` is the last start position that still fits inside the limit. `kMP3SyncSearch + 1` is just past it and must give Unknown. These files have no tag, so the search probably starts at 0.